When the disk is full or failing, the program misreports the cause. A failed write probe on the case database is called a read-only folder. A failed settings-file write always says "cannot write the settings file", with no file name. Users then unprotect folders that were never protected. Each message should name the real cause (a full disk, a disk error or a read-only location) and the affected file.

In ProbeWrite, when the journal cannot be created, I map the SQLite error with StoreFailureKindOf. Anything other than InUse becomes ReadOnly. That made sense while the mapping only knew busy, locked, read-only, corrupt, not-a-database, permission and can't-open. Now it also returns DiskFull for SQLITE_FULL and IoError for SQLITE_IOERR. Folding those into ReadOnly would throw away the very cause the user needs. So I keep InUse, DiskFull and IoError as they are. Everything else (CannotOpen, Failed, and so on) still counts as ReadOnly, because a journal that cannot be made usually means the folder cannot be written. A test should fill the database until a save fails. Capping max_page_count is one way to do this. It should then expect DiskFull and a first line that starts with the disk-full text naming the database path.

In WriteRangeLimits, the free function used to hand back one reason string, which I stored as the description. The kind was always SettingsNotWritten and the file field was empty. The ini writer now reports a structured failure with a kind, a file name and a reason. I pass that through. SettingsFailureKind turns a disk-full write into DiskFull and everything else into SettingsNotWritten. I build the description from the file name and reason, and I put the file name in the third field so that StoreFailureText can name it. The signature of ::WriteRangeLimits changes to match, and its callers still need a look.